The end-to-end test harness can only launch the target JVM with the agent attached. It gives tests no access to the child's process id, and it has no way to run other helper programs and capture their output. Tests need to start HeapTarget without an agent, for example to attach later or to compare against an agent run. They also need to drive external tools against the running process and check the results.

Today the JvmProcess constructor always adds the -agentpath argument. agent_options only decides whether "=" plus options is appended. That means there is no way to get a plain JVM. I'll add a trailing load_agent flag that defaults to true so existing callers keep their behaviour. When it is false, the agent argument is left out, but java.library.path, the marker property and the classpath stay in place. I'm choosing not to overload nullopt, because nullopt already means an agent without "=". I'll also expose pid() so tests can target the child with outside tools.

For those tools I'll add run_command. It forks, changes into cwd (exit 126 if that fails), sends stdout and stderr to temp files, and uses execv, so argv[0] must be a full path. It records a signal death as 128 plus the signal number. Separately, a JVM can outlive a test binary that crashes or times out, so the child should set PR_SET_PDEATHSIG. Tests should check that an agentless run starts no agent, and that run_command reports exit codes and captured output correctly.